Uploading a telemetry file holds the caller for the whole exchange. The command reads the file and then waits on the server, so the caller stays busy until the upload succeeds or fails. It should start the upload and report the outcome when the exchange ends, so other work can go on meanwhile. The progress events at 10, 50 and 100, and the existing error messages, should stay as they are. A second problem: if the chosen path is not a regular file, the read may never end. Such a path should fail with an error.

Today `upload_ibt_file` returns `Result<void>` and does everything inline. It checks the path, builds a client and reads the whole file with `read_whole_file`, emitting progress at 10. It builds the form and emits 50. Then it calls `platform::http::send` and blocks on the response. Only after the response does it emit 100 on a 2xx status, or build the "Upload failed (status): text" message. Whoever calls it is tied up for the full network round trip, and there is no way around that while the function returns the result directly.

The project already has an HTTP engine, `platform::http::shared_engine()`, that takes a client, a request and a completion callback. I will use that rather than spawn a thread per upload around the blocking `send`. One engine shared by all requests is easier to reason about than ad-hoc threads that outlive the command. The signature therefore becomes `void` with an `UploadDone` callback. Every early failure ("File not found", a failed read) goes through `done` instead of a return. The completion lambda captures `app` and `name` by value and moves `done` in. It marks itself mutable so it can call the moved callback. The client is moved into the engine, since it has to live for the whole exchange.

I will move the status handling into a small `finish_upload` helper in the anonymous namespace. It gets the same checks as the old inline code: a transport error passes through, a status from 200 to 299 emits 100 and succeeds, and anything else reads the body text, falling back to "Unknown error". With the helper, the callback is a single line and the message format stays unchanged.

The read has its own problem. `read_whole_file` opens with a plain `::open` and sizes its buffer from `fstat`, but nothing checks the file type. A FIFO or a character device would give a size of zero, and the read loop could wait forever. The iracing config code gets the same guard against this kind of path. I will route this read through the shared `open_regular_file` helper, which returns the fd and the stat info together, so a non-regular path fails up front with its own error. That helper probably also deals with the open itself not blocking on a FIFO, but I should confirm that. The local `Closer` and the `fcntl.h` and `sys/stat.h` includes then go away. The `unistd.h` include stays, because the read loop still calls `::read`.

Other code has to change too. The header declaration and the `UploadDone` type need updating. The command handler that calls `upload_ibt_file` must stop expecting a return value and instead answer the frontend from inside `done`. I still need to check how that handler replies and whether it can reply from the engine's thread. Callers must also accept that `done` may run synchronously, before `upload_ibt_file` returns, on the early-failure paths.

Tests should cover several cases. A missing path reports "File not found" through `done`. A FIFO or directory fails promptly instead of hanging. A 2xx response emits the 100 event and reports success. A non-2xx response produces the "Upload failed (…)" text with the server's body. In every case `done` runs exactly once.